The "Festsetzungen" menu item opens the master table BRNT as a plain generic data window. Edits made there are not written under the record's lock when the user switches views, moves between records or closes the window. A lock held by another program can therefore lose changes silently. The "Elemente anzeigen" item also stays enabled there, where it does not apply. There is also no menu command yet to open the object profile manager.

The master view should write edits safely under the record lock, keep the user's edits and the window when the lock is taken elsewhere, and open a fresh view each time the item is chosen. A new "OBJEKTPROFILE" command should open the profile manager owned by the shell.

Today EXTRASFESTSETZUNGEN calls NEWDATAWINDOW("BRNT.DBF"), then fetches the last entry of aChildWindows() to switch it to the table view and set its title. That only works if the generic window was created and came last in the list. Worse, the window is a bare STDDATAWINDOW with no save-under-lock behaviour. I would rather have a dedicated catalog::WDTAFESTSETZ. Its open() reports a file that cannot be opened and returns null. The class sets its own title, disables the show-elements action, and overrides VIEWAS, GOTOP, GOBOTTOM, SKIPNEXT, SKIPPREVIOUS and closeEvent so that each of them first writes under RLOCK. A failed lock offers Retry or Cancel. On Cancel the action does not happen and the close is ignored. The shell method then only needs to open the view, call VIEWTABLE and register it with addChildWindow. The stddatawindow include can go in favour of the new headers.

OBJEKTPROFILE creates the catalog shell lazily, just as the neighbouring commands presumably rely on it. It opens WDTAOBJEKTPROFIL with WA_DeleteOnClose so the non-modal manager cleans itself up. A test should check the following. Two menu invocations give two WDTAFESTSETZ children, each with the right title, in Browse view, showing 4 records. The profile item opens a visible manager whose parent is the shell and which selects the stored "Standard" profile. Closing it with PBOK shows no message boxes.